The confined filesystem offers two reaches today. One follows links as long as they stay below the base, and the other allows the whole machine. For a directory tree that this program lays out itself, any symlink found there is unexpected and should not be followed, even one that points to a place inside the base. Callers need a mode that refuses every link on the way and reports the refusal as EXDEV.

Today `OpenBeneath` calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. That follows ordinary symlinks as long as they stay below `directory`. `ConfinedFs::Open` uses it for the beneath case and falls back to `OpenByParts` when it gets -ENOSYS. I'm adding a third `Reach` value, NoLinks, between Beneath and Anywhere. The cheapest way to enforce it is to thread a `noLinks` flag into `OpenBeneath` and set RESOLVE_NO_SYMLINKS when it is on. The kernel then rejects a symlink in any component, so I don't have to lstat each part myself. With that flag a symlink makes openat2 fail with ELOOP, and I map that to -EXDEV, the error that RESOLVE_BENEATH escapes already produce, so callers see one error for "a link got in the way". That mapping only happens when noLinks is set, so a genuine ELOOP in Beneath mode still passes through unchanged. The EAGAIN/EINTR retry loop stays as it is.

The gap is the fallback path. When openat2 is missing, or `forceFallback` is set, `OpenBeneath` still returns -ENOSYS and `OpenByParts` runs without knowing about NoLinks. It probably needs its own refusal, for example opening each part with O_NOFOLLOW and turning ELOOP into EXDEV, and I still need to check that. Other places that switch on `reach_` also need a look for the new value. Tests should pin down four things. A symlink inside the base is followed under Beneath but gives -EXDEV under NoLinks. A symlink as the final component is refused as well. A plain path opens normally. The same results hold with `forceFallback` on.